Several of the ledger tool's test files are out of step with the project's formatting style. Some lines run past the column limit. The trailing comments in the refused-arguments table are padded by hand to a column that the formatter would not pick. The usage-error loop packs its argument lists onto a couple of crowded continuation lines. The same drift shows up in the neighbouring save-fault, data-file and insights tests. These sources should read exactly as the formatter would produce them, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The ledger tool tests work, but several statements are longer than the column limit the rest of the code keeps to. Examples are the February expectation that searches february.out for the 2/28 brake-pad line and the monthly totals, the add call in AddTakesTheLargestValuesThatFit with its boundary values, and the ExpectOneLineError call that builds a path under dir.path() / "no" / "such.dat". In AddRefusesBadValuesAndLeavesTheFile, the first three rows of the refused table carry comments padded further right than needed, and the "no such item" row is padded the same way. UsageErrorsExitTwo builds its vector of argument lists inside the range-for header, and the lists wrap wherever they happen to fit.

The cause is probably that these tests were written or edited by hand without running the formatter. The same symptoms appear in the save-fault test's Describe helper and its long EXPECT_EQ lines, in the data-file test's ChildProcess invocation and the notOurs byte literal, and in the insights test's one-line WriteText and its record table. So I treat this as one formatting pass over the test sources, not as fixes to separate tests.

I want the formatter to produce the result, not hand-wrapping, even where its output looks a little odd. It puts each usage-error argument list on its own line aligned under the opening brace. It breaks the add call right after the opening parenthesis, before the expected status 0. In the insights test it bin-packs two Record calls onto one line. Hand-tuning those spots would only drift again on the next run. Turning formatting off around these blocks, or raising the column limit for tests, would hide the inconsistency instead of removing it. The aim is that running the formatter again changes nothing.

What must not move is meaning. String literals have to survive whole. The long expectation containing the Korean labels is wrapped between arguments, not inside the literal, because splitting it would change what the test looks for. Trailing comments only shift horizontally: the formatter aligns each run of consecutive commented rows to its own column, so the first three refused rows line up together, while "no such item" stands after rows with no comments and takes its own position. The `<< where` and `<< refused.err` stream continuations move to their own lines but still attach to the same assertion. The for loops in the data-file test that lose their single-line form keep the same body statement, and no braces are added.

Nothing outside the test sources needs to change. The code under test is untouched, so the tool's output, exit statuses and file contents stay as before. I will still look over the remaining test files to see whether they share the drift, since other files may need the same pass.

No new test is called for, because behaviour is the thing that must not change. The check is that the whole suite builds and passes as before, including the tests that may skip when a directory cannot be frozen. Running the formatter over the touched files should then report no further edits. Any difference between the tests before and after should be whitespace and line breaks only, with every literal, comment text and argument order the same.